A live capture today opens each interface once, when the run starts. If an interface named with --live does not exist yet or is down, the run fails at startup. If an interface goes away while the capture runs, it is not picked up again when it comes back. For a long-running replay against real hosts, where interfaces flap or appear late, I want the capture to wait for missing interfaces and follow them as they come and go. It should only give up after a user-set time, via --give-up (default 600 seconds, 0 for never), during which no interface could be captured. That outcome should end with its own exit status so scripts can tell it apart.

Right now CaptureSource holds live_ as a vector of kdLiveCapture, and Open calls Open on each one directly. Any failure is fatal: it reports the interface and reason, and sets filter_error when libpcap refuses the filter. PlayLive and StartWindows then poll the fixed set of selectable fds. Nothing in this design can express "not here yet" or "gone, try again later". A vanished interface either breaks the poll set or makes the capture fail. The tracker bridge is also a private class of the source file, bound to one capture per interface.

I plan to wrap each live interface in a LiveInterface object that owns its own reopen state. Open then creates one per name. Each gets the live options, max_flows, and a callback that builds the tracker config from Interface(name, index, kCaptureTypeLive). The index is passed in because a returning interface can come back under a new ifindex. The filter error has to stay fatal and stay a usage error, so I will tell it apart through kdLiveCapture::Failure rather than a bool out-parameter. A missing or down interface is no longer an error: the wrapper just waits.

TrackerBridge moves into its own header so the per-interface wrapper can create its own bridge. Giving up needs a single place to decide it. CaptureOptions gains give_up. GiveUpDue(now) asks whether every interface has been unavailable for that long. It takes LiveInterface's clock, which is probably steady, so wall-clock jumps cannot trigger it. Play returns false when it gives up and sets gave_up_, and GaveUp() lets the caller map that to exit status 7 without confusing it with an ordinary capture failure. With 0 there is never a give-up. The option parser must reject --give-up without --live, comparing against the default, and the usage text must document the new statuses. StartWindows should not build its poll list once up front, because the interface set changes.

Tests should cover these cases: an interface absent at start is waited for, not refused; a bad filter still gives the usage status; give-up fires only when all interfaces are down for the full time, not when one of several is; 0 disables giving up; and --give-up without --live is refused.